In the Content-Range parsing helper, the local holding the text after "bytes " is called `spec`, which doesn't say what it holds and reads like a range-request spec. Please give it a name matching the header's range part, with parsing behaviour unchanged.

Today parseContentRange trims the value and requires a "bytes " prefix. It takes everything after that prefix, trimmed, into a local called `spec`. It then finds the dash and slash, rejects input unless the dash is past position 0 and the slash comes after it, and parses first, last and total with toLongLong. Each ok flag is checked, and r.first must not be negative, r.last must not be below r.first, and r.total must exceed r.last. The only problem is the name. `spec` suggests a request-side range specifier, while this value is the "first-last/total" part of a response header. Calling it `range` reads naturally next to ContentRange and r.

This is a rename only, so I keep every condition and offset exactly as it is. It is confined to this function, and I should make sure `range` doesn't shadow anything used inside it. No callers change. Existing tests for valid ranges, a missing prefix, bad ordering and total not greater than last should still pass unchanged; that is what pins it down.